Wall elements whose height is clamped into the wall band should be flagged as clamped reliably. Today the status is guessed afterwards by comparing the element's result height with its input height, which repeats the division and relies on exact float equality. The preparation step that does the clamping should record this fact directly.

Right now PrepareElements clamps ZH with ClampedZH for every element that is not outside its facade, and keeps only the clamped value. Later, judging works out whether a wall element was clamped by recomputing job.ElmZ over the facade height H and comparing that with the ZH in the result. The knowledge is therefore rebuilt far from where it arises, through a second division and an exact float comparison. I would rather capture it at the point of clamping. I keep the element's own ZH, clamp it, and set heightClamped when the facade is a wall and the clamped value differs from the original. This happens only inside the not-outside branch, so outside elements keep the default of false. A NaN own height compares unequal to anything, so it counts as clamped, which is correct because the element was not computed at that height.

PreparedElement needs the new field. JudgeElements needs to accept the prepared span and read the flag when the span covers every result. The old recomputation stays as a fallback for callers that pass fewer prepared elements. Tests should pin down several cases: a wall element above the band is flagged, an unclamped one is not, a roof element is never flagged, an outside element is never flagged, and a NaN height is flagged.